When a Collada file declares a <unit> other than metres, the animation importer's output does not reflect the file's declared unit faithfully. The rest file should report the file's unit in meters_per_unit, for example 0.01 for centimetres. Positions and animation values should stay exactly as the file writes them, and should not be rescaled by the unit. Otherwise the scale gets applied twice or gets lost, and downstream tools cannot trust the values.

The import library handles a Collada <unit> by folding the scale into the root node's transform. That means a centimetre file comes out with scaled values and a metres_per_unit that does not say where the scale came from. For fidelity I want the file's own unit reported as meters_per_unit, and the raw values left untouched. So the importer has to take the library's folded scale back out of the root, or stop the library from applying it, and record the unit separately. Undoing it after the fact keeps the rest of the pipeline the same. Simply ignoring the unit would lose information, and keeping the folded transform would double-count the unit for anyone who also honours meters_per_unit.

Edge cases: the default unit of metres should report 1.0 and change nothing. The unit value is probably carried as a float somewhere in the library, so a check for 0.01 may need to allow for single-precision rounding rather than an exact double. The test compares against 0.01f for that reason.

The test should take a real Blender Collada sample that declares metres and make a copy with the unit element swapped for meter='0.01'. It runs the importer on both files. It then checks meters_per_unit in the rest file for each: 1.0 and 0.01. After normalising that one line, the two rest files should be byte-identical, and the Armature animation files should also match exactly. That shows the values are not rescaled anywhere.